The frequency texts at a trace's start and end on the Smith chart are always drawn a little above their points, with no regard for anything else. They can land on a grid label such as the SWR 2 or +j1 labels, under the legend in the top-left corner, on the reference text, on each other when two traces end at the same point, or partly off the chart when the trace runs beyond the disc. Each end's text should stay readable: inside the chart, clear of the other texts and of the other ends, and still close to its point. Where there is room, it should stay right above the point as it does today.

Today DrawPoints does two jobs for a trace. It draws the ring on the chosen point, and it draws both end texts. Each text goes in a box centred about 0.8 of a line above its point, painted over a patch of the background. Nothing checks that box against the grid labels, the legend box, the reference, the status line or the chart's edges. The texts of the other traces are not checked either, so those cases overlap silently. The layout code already computes rectangles for all of the chart's own texts without a window, and LayOutChart returns them. That is the natural place to decide where an end's text goes.

I'll move the placement into the layout code as a pure function, PlaceTraceEnds. It takes the ends, which are a mark index, a text and a pixel point, plus the ChartLayout, the chart size and a TextMeasure. It fills in each end's rectangle. The obstacles are the legend box, every layout text's rectangle, and each end already placed, so later ends avoid earlier ones. Candidates are tried in rings around the point. Above comes first, so a chart with room looks unchanged, then below, right, left and the diagonals, with the gap growing by a quarter line per ring. The first clear place wins. If none is clear, the least-crowded place wins, where crowding is the area over obstacles plus the area outside the chart. I prefer this search to nudging the old above-box by ad hoc offsets. It is deterministic, it is easy to reason about, and it can be tested with fixed-width text.

Edge cases matter here. A point far outside the disc, or off the chart entirely, is clamped to the nearest edge before the search, so its text sits at that edge rather than nowhere. Several ends at the same point must fan out, because each placed box becomes an obstacle for the next. A point under the top-left legend or just below a rim label must be pushed aside and not kept above. The widget side needs a helper that gathers each trace's first and last finite points into ends. DrawPoints then loses its text drawing and keeps only the dots and rings, and the painting code presumably draws the placed ends afterwards. That painting still needs a check.

The tests are the part I'm writing in this file. I extend the existing chart layout tests with a parameterised TraceEndsTest. It uses a 480 by 480 chart, three legend lines and the reference text, with points computed through PointOnChart from reflection coefficients. The cases are a dipole ending at SWR 2 straight below the centre, three ends at one point, an end just under the +j1 rim label, an end in the top-left corner under the legend, and a point far outside at gamma 5+5j.

For each placed end the test checks several things. The mark and text come back unchanged. The box is at least as wide as the text and a line tall. It lies inside the chart and overlaps no layout text, no legend and no earlier end. It does not cover its clamped point, and it sits within a per-case reach in lines. The misfits are collected into one vector, so a failure lists every overlap at once.

Finally the test pins the "stays above" rule exactly. A flag per end says whether the text should be centred over its point, with its bottom less than half a line above it. That is true for the free end and the first of the coincident ends, and false for every end that has to move. This keeps today's look where there is room and proves the search really moves the crowded ones.